Pictures in the Writer output should come out at their real size on paper. Today a drawing (a metafile such as the vector twin) is described as laid out at 96 dpi, not at its own frame. It should use its frame, like a bitmap that states its resolution.

`placedSize` reads two properties from the graphic, "Size100thMM" and "SizePixel", through `XMultiPropertySet`, with the names kept sorted. Its comment currently promises three cases. A bitmap that states its resolution, such as the print twin with four times the dots at the same size, is laid out at that resolution. A bitmap without one is laid out at 96 dpi. A drawing is also laid out at 96 dpi. The last case is wrong for the vector twin: a metafile carries a frame in 100th mm, and sizing it by pixels at 96 dpi would make it come out at a different size from the bitmap twins.

The rule I want is simpler. If the graphic has a size on paper, use it, whether it comes from a metafile frame or from a bitmap's stated resolution. Fall back to 96 dpi only for a bitmap without one. I am rewriting the comment to state that rule, and I still need to check that the body of `placedSize` really prefers "Size100thMM" when it is present for metafiles, not only for bitmaps. An edge case is a graphic that reports a zero or missing 100th-mm size; it should drop to the pixel path. A test should place the vector, print and screen twins of one picture and assert that all three get the same `css::awt::Size`.